Under systemd the host's console output goes to a journal, and every poll cycle, sent record, threshold check and status document lands there next to the rare lines that matter. A lost link, an MQTT disconnect, an unreadable record of an interrupted readdress, or a bad rule file is easy to miss in that noise. Each event should have a level that a person can filter on. The journal should get notices and above by default. Someone at a terminal, or a program reading JSON Lines, should still see everything, and it should be possible to choose the level explicitly.

Today every event body in the variant is turned into a text line by one visitor and into a JSON object by another, and the console writes whatever it is given. Nothing says how important an event is. A plain notice carries only its text, so a warning about a sensor that may have moved looks exactly like routine chatter. The console needs a severity to compare against its own threshold. The cleanest place to get one is a third visitor beside the text and JSON ones in this file, exposed as EventLevel.

I'm using a visitor with one overload per event type rather than a level field on every event. That way the compiler forces a decision whenever someone adds a new alternative. Only NoticeEvent carries its level as data, because the same type is used both for plain notices and for the new warnings. Those warnings are the unreadable interrupted-change record and the start-time rule-file warnings that Restore emits. The per-poll events and the answers a client asked for (cycle, record sent, threshold, status, active alarms) are detail. Alarms, reports, writes, commissioning, summaries and restores are notices. Errors are warnings. LinkEvent and MqttEvent depend on their state: a lost link or a dropped connection is a warning, and recovery is a notice.

The JSON object for a notice should carry "level" only when it differs from notice, so existing consumers see no change. Elsewhere, the console filters on EventLevel(event.body) > level_, which means the ordering in LogLevel has to run from warning up to detail. Notice() takes a level, and main picks the default threshold from whether stdout is a tty or --json is set. Tests should cover a few representative mappings, both branches of LinkEvent and MqttEvent, a notice's own level passing through, the absent versus present "level" key in the JSON, and the console dropping detail events at the notice threshold.